The header says the translucent, additive, colour-offset, luminance, grey, shape, stretch, cross-fade, screen-fade and dissolve entry points draw nothing and return 0 "until their blitters are created". Those effects are now wanted for real, and each needs a stated contract. The contract should say what the picture must have (an image, 32-bit pixels, a mask) and when the call returns 0. It should also say how the source is clipped and how the percentages are bounded. Every entry point should check and clip the same way, so callers can rely on one rule: nothing is drawn outside the clip rectangle, and nothing is read outside the picture.

Today each drawing entry point does its own checks and clipping. PutTo returns 0 when `valid_` is false or `pixels_` is null. It then calls ClipToValidRect and ClipToTarget and builds the BlitRect afterwards. MaskPut checks the blitter, `pixels_`, `is8Bit_`, `hasMask_` and `mask_`, then clips in the same two steps. The header comment admits that the rest of the family draws nothing. As I wire those entry points to real blitters, the same four or five guards and the two clip calls would be copied about ten more times. Each copy would differ slightly in which guards it keeps.

The differences are real, though, and they are part of the contract. MaskPut never checked `valid_`. ShapePut and ChangeTransPut should not check it either. StretchPut leaves checking and clipping to its blitter, because mirroring with a negative source size changes how clipping works. The two whole-screen fades work on windows the size of the screen, not on clipped rectangles. So one "validate and clip" helper with a fixed rule would be wrong. Separate helpers for each combination of guards would multiply quickly. I will declare one private step, PrepareDraw, in the header. It takes a bit set of needs (valid, 32-bit, mask), kept as DrawNeeds in the implementation file. It always rejects a null `pixels_` or null target pixels. It then clips to the valid rectangle and then to the target. PutTo becomes kNeedValid, and MaskPut becomes kNeed32Bit plus kNeedMask, which keeps its old guards. One small change: PutTo now also returns 0 for a target with no pixels, which it did not check before.

Several of the new rules use the mask only when the picture has one: ColorAddPut with useTransparency, YUVChangePut and GreyPut. For these I want a source whose mask pointer is null when `hasMask_` is false. I will add SourceWithMaskIfAny so the blitter can branch on the pointer alone. Probably `Source()` passes `mask_` through unconditionally, so I clear it when `hasMask_` is false.

The header comments carry the contract, so each one has to be exact. The top block gains the 8-bit rejection among the reasons for returning 0. It also states the default: a valid picture is needed, the source is clipped to the valid rectangle, then to the screen's clip rectangle and the picture. Percentages are held to 0..100. Each entry point then notes where it differs. ShapePut needs a mask and has no valid check. StretchPut has no valid check, and a negative source size mirrors. CrossFadePut needs both pictures 32-bit and valid, each window of screen size inside its picture, with 0 showing this picture and 100 the second. ChangeTransPut clips both pictures with matching source points and has no valid check. YUVChangePut takes its level from the mask when there is one, otherwise from `level` in 0..255.

The file-top comment in the drawing implementation should say that every entry point except the stretch and the two fades goes through the one preparation step. The colour-key and mask blitters' row loops move into shared row kernels with a plain and an SSE2 form. The row helpers move into the blitter header so the new blitters can share them.

Tests should pin down the return value of every entry point. They should return 0 for an invalid picture where valid is required, for an 8-bit picture where only 32-bit is allowed, and for a missing mask where one is needed. They should also return 0 when nothing is left after clipping, and 1 otherwise. Partly off-screen draws must touch only pixels inside the clip rectangle. Percentages below 0 and above 100 must behave like 0 and 100. MaskPut on a picture that is not valid should keep behaving as before.